A module that stops answering still has its last readings served as fresh. Each poll command that goes out stamps link activity, so lookups never time out. Lookups should refuse values once no data has arrived for longer than the freshness window, even while commands keep going out.

Today freshness in Get_Value hangs entirely on last_active_time_. RoundDone stamps that field, and so do the poll commands, which RefreshStatus sends out. A dead module therefore keeps the link looking active, and its old values stay answerable indefinitely. I could stop commands from touching last_active_time_, but other logic probably relies on it as link activity. So I'm adding a separate last_data_time_ to the UniDataDevice template. It is set only when data really arrives: in RoundDone, right after last_active_time_, and in Battery32::LoadFromCache.

The lookup then refuses when either time is older than kFreshSeconds. A special (unknown) time counts as old, and a time ahead of now counts as fresh, in case the clock was set back. Tests should pin several things. At exactly 60 seconds since data the value is still served, and at 61 it is refused, even though an unanswered command just went out. Loading a cache image makes the values fresh again. An unset last_data_time_ reads as timed out. After a completed round the two timestamps are equal.